The hopper-ledger tests and their neighbours each prove soundness in their own way. Some run "Recalcular saldos" and check that it corrects nothing. The crash test sums Hopper rows by hand. Other suites never check the office's state at all. Each of these sees only one slice of consistency, and the checks drift apart. I want one shared notion of "the office is sound" that these tests all assert after their steps. That way a broken balance or any other inconsistency is caught the same way everywhere.

Today expectHopperInStep snapshots o.books(). It then runs CollectionUtilities(o.session()).recomputeBalances(), expects empty rows and a summary ending in "sin correcciones.", and compares the books again. This proves only that the balance recomputation has nothing to fix. It says nothing about the company's other utility checks. It also has a cost: it runs a writing utility inside a test step, just to observe. The FTP and device-data tests use the same recompute trick. The crash test repeats the running-sum logic itself with Money. I'd rather have one read-only helper, test::brokenInvariants(db), in support/invariants.h. It returns a list of human-readable broken invariants, and each line probably names the utility that would report it, such as "Comprobar recaudaciones con máquinas: ". Its contract is that stored balances equal what "Recalcular saldos" would write and that the rest of the office is sound. So expectHopperInStep becomes a single EXPECT_EQ against an empty QStringList, and the collection_utilities include goes away.

The other suites follow the same pattern. DeviceFtp and DeviceData gain a TearDown that asserts no broken invariants, with DeviceFtp skipping the check for skipped tests. The crash test counts rows and calls the helper. The save cases need care. Some legitimately leave the machine's readings apart from its latest collection, so they carry a readingsApart flag and filter out that one check's lines. hopperRows must also ignore the world's opening rows, which now presumably exist so the ledger balances. Each test should pin down that its scenario ends with the helper returning nothing.